When the software window shows a scrolling picture, every frame that changes over more than half the window is replayed in full. This happens even when most of the new frame is just the shown frame moved by whole pixels. That is slow on a processor renderer, and scrolling is common. The window should reuse the shown pixels where the new frame is a whole-pixel move of the old one and draw only the rest. The result must look exactly like a frame drawn in full, including after the window is minimized and restored.

Today drawAndPresent compares the recording with the shown frame. If nothing changed it swaps and returns. If the changed share is at most kMostRedrawnInPart, half the window, it replays only inside the changed region. Otherwise it replays the whole recording. A scrolling picture changes almost every pixel, so it always lands in the full replay. Yet the content is the same pixels shifted, and the software renderer draws into the window surface, which already holds the shown frame.

My plan is to try a move once the changed share passes a lower threshold, kTriesMoveOver at 0.1. Below that, drawing in part is already cheap. FrameRecorder asks whether the recording is the shown frame moved and returns a FrameMove with a patch of what still has to be drawn. I take the move only if that patch is smaller than both the changed share and kMostRedrawnInPart, and only if moveShownPixels succeeds. Then I replay inside the patch against kWindowBackground, count it in moved_, and present. If any condition fails I fall through to the existing paths, so correctness never depends on the move.

The recorder has to decide from recorded values alone whether a draw lands on the same pixels as another one shifted by whole pixels. The only trustworthy answer comes from the canvas's own arithmetic. So I move roundEdge, targetMatrix, sourceRegion, imageToPixels, copyBox and needsPainting into a shared header that both RendererCanvas and FrameRecorder call. The clip arithmetic moves out as clipBox too. I could reimplement approximate placement in the recorder, but rounding differences would leave one-pixel seams. Sharing the functions means an equal placement is by construction the one the canvas draws.

Edge cases. A sprite tinted to a steady part opacity is modulated when first drawn and then copied from a kept faded copy. Those two can differ by one rounding step from a fresh draw, so pixel-exact comparison only holds at full opacity, and I keep the test there. Fixed overlays such as a bar and a sprite that do not scroll must end up in the patch rather than being moved with the picture. Translucent picture pixels matter because moved pixels already carry their blend with the background. Minimizing and restoring the window must not leave a stale surface that gets moved.

The test needs the software driver and a window that holds the view unscaled, and skips otherwise. A node draws a tall premultiplied picture with varying colours and some see-through pixels, shifted by a whole pixel amount each update. A tinted sprite scrolls with it, and a fixed bar and a fixed sprite are drawn on top. The node is scaled by one over the view scale so that one image pixel is one window pixel.

From a helper thread I sample pixelsApartFromTheScene three times while scrolling, then minimize, restore, and sample again. I expect zero differing pixels at every look. I also expect framesMoved to exceed half of framesPresented, which pins down that the fast path is actually taken rather than silently falling back to full redraws.